When a connect's local bind host cannot be resolved, the log line blames the connect itself, "a connect to <local host> fails", even though the connect goes on with an unbound socket. The message should name the remote host and say which local address goes unbound and why.

Today AwaitLookup returns a bare vector of addresses and writes the failure line itself, worded for the host it was asked about. AwaitConnect calls it both for the remote host and for the local host. A failed local lookup therefore prints "a connect to \"self.test\" fails: ...", which is wrong twice over. It names the local host as the connect's target, and the connect does not fail, since the socket is simply left unbound. AwaitLookup cannot word the message well, because it does not know which role its host plays.

So I'll have AwaitLookup return a LookupAnswer that carries both the addresses and the error, and leave the logging to the caller. The error stays empty when the wait simply ended (deadline, Disconnect, a newer connect). That way neither caller logs in those cases, as before.

For the remote host, AwaitConnect keeps the old "fails:" wording. For the local host, it logs "binds no local address" together with the remote host's name.

The header comment must say the error is present only when the lookup itself found nothing. A test should resolve the local host with EAI_NONAME and pin three things: the connect still succeeds, the peer accepts, and the new line appears with gai_strerror's text.